The element tree lets callers add children but gives no way to take one out again. The appointment book wants to keep its XML document in memory and swap out a single event's element on each change, rather than build the whole document again for every save. Elements need a way to detach and free a given child with its subtree.

Right now ElementImpl can append an existing child or add a new one, and it can read children by index, but it cannot remove one. Each element tracks its children in two places. m_children is the list of child elements that GetChild and GetChildCount probably use. m_content is the ordered sequence of nodes, and its Node entries own the child elements. Removing a child therefore has to touch both. I find the pointer in m_children with std::ranges::find, which needs the algorithm header. If it is not there, I return false and change nothing. Otherwise I erase it, then run erase_if over m_content to drop the owning node, which frees the child and its subtree. Returning ownership to the caller does not fit an interface built on raw pointers, so freeing in place is the simpler contract. The declaration also has to go into IElement and the override into the header.

The search only looks at direct children. A grandchild, an element from another tree, or an element already removed gives false. Any text nodes next to the removed child stay where they are. After the call the caller's pointer dangles, so the appointment book's removeFromDocument takes the entry out of its hash before it removes the child. A test should remove a middle child and check that the count drops and the others keep their order. It should check that text content around the removed child is unchanged. It should also confirm that removing a non-child, or the same child twice, returns false and changes nothing.